When a profile file's last line has no line end and its last byte is the first byte of a GBK character (for example a comment ending in 0x81), editing it produces a broken file. The line end we append becomes the second byte of that character, so the reader still sees no line end. A new section or key written after it is merged into the old last line, and the edit is lost when the file is read back. Edits to such files should read back exactly as the copy would. The text of the old line should stay unchanged.

scanLines reads each line's content the way CCfgData::loadBytes does: a byte at or above 0x80 takes the next byte with it, clamped at the end of the text. In the middle of a file this already covers a lead byte before CR, because the CR is taken as the trail byte. At the very end of the text, though, a lead byte has no partner, and contentEnd simply stops at size. setValue then decides from hasLineEnd alone whether to add eol. It does this in three places: before a new section at the end, after a key on the last line that gets a new value, and before a new entry inserted after the last entry. Once eol is added, the reader pairs the dangling lead with the first byte of that eol, so the line never ends where we meant it to.

I want scanLines to record when the lead byte is the last byte, that is when p + 2 > size. Each of the three places should then ask one helper for the line end it needs. That is nothing when the line already has one, eol normally, and eol twice after a dangling lead, because the first eol's first byte is swallowed. I could instead insert some filler byte after the lead, but that changes the line's own content (often a comment) and the key text. Doubling eol leaves the original bytes alone. With CRLF the swallowed CR leaves LF to end the line, and the second CRLF adds an empty line, which the reader should skip. In the key-on-last-line case, inserting an empty array when a line end already exists is a harmless no-op, so the condition there can go.

Tests should pin down the exact output for a CRLF file whose last line ends in 0x81 when A is set. A read-back check against the copy should cover an LF file whose last line is a comment ending in a lead byte.